Copying a series bar into a chart bar (date, prices, change, carried close, volume and the two balances) is written out field by field in more than one place. Keep that conversion in one spot so the copies cannot drift apart when a field is added.

In MarketBars::chartAt, for each of the n month bars it resets the ChartBar to a default and then assigns ten fields from the SeriesBar one by one. chartOfSeries has the same ten assignments. There it does not reset the bar first, but it writes into a ChartData whose bars array is value-initialised with {}. Two hand-written copies invite drift: a field added to SeriesBar could be carried in one place and not the other. I'll put a small inline helper next to ChartBar in the chart header. It builds a default ChartBar, copies the series fields and returns it, so each call site becomes a single assignment.

The header has to include BarSeries.h so that SeriesBar is visible there. The include chain is worth a quick check. Because the helper starts from a default bar, chartAt's explicit reset is still covered: the indicator fields keep their defaults. chartOfSeries now overwrites the whole bar rather than relying on the earlier zero-fill. A test should check that a converted bar matches the source on all ten fields and leaves the indicator fields, such as itoRatio, at their defaults.